In DMOD or BASIC mode, a client can send "SYST:PRES:TYPE MODE" and then reset. The analyzer should then stay in the current measurement mode, but today it falls back to the default mode. Reset also wipes the reset and waveform-setup counters, so tests cannot count them across resets.

Right now `Analyzer::reset()` replaces `s_` with a fresh `Settings{}` and then fills in points, span and centre from the model. That discards `mode`. It also zeroes `resets` just before incrementing it, so the count never gets past 1 and `waveform_setups` is lost too. The `SYSTem:PRESet:TYPE MODE` handler currently accepts the command and records nothing, so reset has nothing to check.

I will have that handler set a new `preset_mode` flag in `Settings`. In `reset()` I will save the flag, the mode and both counters before rebuilding the defaults, then put them back. The mode is restored only when the flag is set. I prefer this to resetting fields one by one, because defaulting the whole struct stays the simple rule and the exceptions are few and explicit. The explicit `trace_format = "A"` can go, since the `Settings` default is already "A".

Tests should pin down several things. With the preset type MODE, mode stays DMOD across a reset; without it, mode returns to the default. The flag itself survives the reset. After two resets, `resets` reads 2, and `waveform_setups` is kept.